JPEG XL files (.jxl) do not open in the viewer today. They are neither detected nor decoded, and animated ones cannot play. Users increasingly meet this format, so the viewer should read JXL stills and animations. Animations should play with their own frame delays and loop counts, as GIF and WebP already do.

Today TIOCodecParams carries per-format animation state only for GIF and WebP. For WebP that is a delay, a loop count and a shared_ptr to TOVWebPFrameCache, which a playing view fills so the next frame costs one decode. TOVAnimationPlayer::MayAnimate, FrameDelayMs and LoopCount know only ftGIF and ftWEBP. JXL animations need the same slots: JXL_Delay in milliseconds (like WebP, not GIF's hundredths), JXL_LoopCount defaulting to 1 with 0 meaning forever, and JXL_FrameCache. The cache stays forward-declared as TOVJxlFrameCache to keep this header light. Frame params.ImageIndex is read composed, matching the WebP path, so the player needs no new model.

Elsewhere I add ftJXL detection (bare 0xFF 0x0A stream or the container signature box), the *.JXL extension, a built-in record, and JxlReadProc, CountJxlFrames and a cache factory in registration. Tests should pin down the delay and loop count read from an encoded animation, a delay under the player's fastest threshold falling back to the slow delay, orientation, and decoding with and without the cache giving equal frames.